Every test fixture that touches the global firmware version has to remember to save it and restore it by hand. Once the project resets that global state for every test in one shared place, this per-fixture bookkeeping is duplicated. The fixtures should drop it while still starting each test from a known firmware version.

Today GeneralTest stores TpdrFirmware.FWVersion() in savedFW, sets the version to 416 (V2.05F) and writes savedFW back in its destructor. GeneralLinkTest, derived from LinkFixture, has the same save/restore pair but never sets a version itself. This works, but it repeats in each fixture. Any fixture that forgets the pattern leaves its firmware version behind for whatever test runs next, so results can depend on test order.

I plan to rely on one shared reset of the firmware global per test and strip the local copies here. That reset probably sits in a test-wide hook or in LinkFixture, and I still need to confirm where it lives and that it runs around GeneralTest too, since that fixture does not derive from LinkFixture. GeneralTest keeps its constructor that sets 416, because its cases assume V2.05F. A useful check is a test that changes the version, followed by one that asserts it sees the default value again.